The vcs-stream tool is the only part of the program that still talks to its users in English. Its usage text, its "no such file" message, its note about bytes left after an image and its complaint about the missing scratch folder are all English. System error texts come straight from the C library in whatever language that library uses. The rest of the program speaks French. The tool's messages should be in French too, and system errors should be worded the same way as elsewhere, so administrators get consistent output. Exit statuses must not change.

Today vcs-stream prints every message of its own in English. That covers the usage block with its three forms and the exit status explanation, the "no such file" line when HostFile::read reports Missing, the count of bytes ignored after an image, and the failure to get a scratch folder for reload. For any other read or write failure it turns the errno into text itself with std::strerror and QString::fromLocal8Bit. The engine environment code does the same through a private systemError helper. The program's other messages, such as the ones about the engine's lock folder, are in French. So the tool's output mixes two languages, and its system texts follow the C library's locale rather than anything the project controls.

I will translate each message and keep its layout. The prefix "vcs-stream: %1:" stays as it is, because tests and scripts key on it. The usage block becomes "usage : vcs-stream totext FICHIER.bin" and so on, with French placeholders FICHIER and SORTIE, the same column alignment, and the exit status legend rendered as "Code de sortie : 0 fait, 1 …, 2 arguments erronés". Missing becomes "fichier introuvable". The trailing note becomes "%2 octets après l'image ont été ignorés". The scratch message becomes "pas de dossier de travail pour le rechargement". French typography puts a space before the colon in the usage header, so I keep that.

For system errors, I don't want every file calling strerror on its own. HostFile already owns the file layer, so HostFile::systemErrorText(error) is the single place that turns an error number into text. readFile and writeFile in this tool call it, and the engine environment drops its local systemError and includes HostFile.h to use the same function. Once nothing in this file calls strerror, the cstring include can go. cerrno and cstdio stay.

One case needs care. The file layer can return refusals of its own that are not errno values, such as HostFile::kPlantedLink, which EInOutError now carries as an error code. strerror would print nonsense for those. Routing through systemErrorText lets that function give them a proper text. I still need to check that systemErrorText really covers those codes, and that it keeps the text in French wherever it can.

The exit codes Usage, Failed and 0 do not change, and neither does the control flow. Only the strings and the error-text source change. Because the usage string gets longer and the trailing message wraps, a few printErr calls get reformatted.

The test should check the exact stderr for the case I can pin down reliably: a reload of a missing file exits with 1 and prints "vcs-stream: <path>: fichier introuvable". Running totext with no file should exit with 2, and stderr should start with "usage : vcs-stream totext FICHIER.bin" followed by a newline. Matching only the start of the usage text keeps the test from breaking when the wording of the help lines is revised. The existing bad-image reload cases keep comparing their messages under the unchanged prefix.